In the proxy, dial-up and balloon setup dialogs, the controls on the tabbed sheets can reach past the right edge of their sheet. The page control's frame then covers or clips them, so a field or the end of a caption is cut off. The dial-up sheet also works out how much it must widen for a long translated unit label from a width that is not yet reliable when it lays itself out. Every sheet of these dialogs should show all its controls whole, with no caption cut, and a test should keep it that way.

The shared setup-dialog layout sizes the rows for a tabbed dialog as the sheet width plus twice SheetFrame. That allows for the sheet's own margin on both sides, but not for what the page control's borders take from each sheet's width. As a result the rows come out a few dialog units wider than the sheet they sit on, and the rightmost controls run under the frame. I'll add a PageBorders constant next to SheetFrame in TSetupDialogLayout, say what it stands for, and add it to the row width when there is a SheetHeight. Dialogs without pages stay exactly as they are, because their rows already match the client width.

TTimeSyncDialupSetupDialog::Arrange has a related problem. It compares the width lbMins needs against DialupSheet->ClientWidth(), but Arrange probably runs before the page control has a window. At that point the sheet cannot report its real client width, so the grow amount is wrong and a long translation can still be cut. I could defer Arrange until the handle exists, but that would move layout work around for one number. It is simpler to derive the sheet width the way the layout already does, from PageControl1->Width() minus PageBorders in dialog units. That stays consistent with the new row width, because both use the same constant.

Eyeballing one language on one sheet will not catch this again, so the test should check every dialog and every sheet. For each dialog I open it through its real entry point: EditProxySettings, Execute on a freshly loaded dial-up dialog with one connection name, and EditBalloonOptions. Inside a dialog script, for each tab that is visible, I make it the active page and then ask the window-fit helpers for controls that lie outside their parents and for captions that are cut off. Hidden tabs are skipped, since the user cannot reach them. The balloon dialog has no pages, so it is checked once. Each dialog is then cancelled, so nothing is written.

I'll collect every finding, prefixed with the dialog's name, and report them all in one failure message rather than stopping at the first. That makes a single run show every offender on every sheet. I'll also assert that each script finished, so a dialog that never opened cannot pass silently with nothing found.